The sensor parameter code still uses PascalCase for free functions and for the ParameterMemory fields (ParamsChanged, ListChanged, LastTresh, EditTresh and so on). The rest of the codebase uses camelCase for functions and members, such as listIndex and setListIndex. The naming should be made consistent across this unit and everything that uses it, with no change in behaviour.

Right now ParamsChanged reports a change when any of the six parameter lists has moved away from its remembered last value while that list is not being edited. The per-list check is the anonymous helper ListChanged, which compares listIndex() against the stored int16 value, masked by the bool edit flag. The logic is fine. Only the names clash with the camelCase used by ComboList and the rest of the class members. I'm renaming the helper to listChanged, the public function to paramsChanged, and every field to lastX/editX, keeping the odd suffixes like Tresh and TonRele as they are. Changing those suffixes would turn a mechanical rename into a vocabulary change, and that belongs in a separate step.

Because ParameterMemory is a shared struct, every user has to move in the same step. That includes the presenter that writes the last values, the EditGuard handlers that toggle the edit flags, and the tests that take pointers-to-member such as &ParameterMemory::editTresh. The presenter's own helpers and the tested identityThreshold follow the same convention. If anything is missed, the build fails loudly, so compilation is the main check. The existing tests should pass unchanged apart from the spellings: an edit flag masks only its own list, and the height list is included in the comparison.